DCF files written by configuration tools do not load correctly. Such tools write flags in hex ("0x0", "00"), numbers padded with leading zeros or wider than 32 bits, and TPDO COB-IDs with bit 30 set. Today these values come out wrong. A flag like PDOMapping=0x0 can read as set, a padded or 64-bit number can read as 0, and a bit-30 TPDO is treated as unusable, so it does not survive upload, edit and download. These files should read the way Python's configparser with ordinary number conversion reads them. Each number should keep its low 32 bits, and bit 30 should not disqualify a COB-ID.

The parser's number rules already treat some inputs as unparseable. "0x100000000" yields 0 for both the signed and unsigned reading, and so does "$NODEID+0x200". That was fine for hand-written EDS files, but tool-written DCFs pad values, for example "0x0000000000000010", and write 64-bit defaults. I suspect the current code judges overflow by digit count or by a 32-bit conversion failing, rather than by value. Leading zeros should not count, and a value that really is wider should keep its low 32 bits. So "0x123456789" gives 0x23456789, "0xFFFFFFFFFFFF8000" gives -32768 signed, and "0x00000000FFFFFFFF" gives -1 signed and 0xFFFFFFFF unsigned. Malformed input such as "0x1G" must still give 0, so the low-32-bit rule applies only once every digit parses. The existing case "0x100000000 gives 0" stays consistent, because its low 32 bits are zero.

Flags have the same root cause. If PDOMapping is compared as text, probably against "0", then "0x0", "0X00" and "00" read as true. I want flags read through the same number rules, so a flag is true when the number is non-zero. That makes "0x100000000" false, since its low 32 bits are 0. Text that is not numeric, such as "true" or an empty value, keeps reading as true, which matches what the flag cases expect. I will make `QUserEdsParser::flagParse` reachable statically so the rules can be tested directly.

COB-IDs are the third piece. The PDO list test currently has {0x40000181, false}, so `pdoCobIdUsable` rejects bit 30. On a TPDO that bit means "no RTR", and devices commonly default to it. Rejecting it means a PDO uploaded from such a device can never be re-enabled. Bit 30 should be masked out before the identifier range check. Then 0x40000181 and 0x60000605 are usable, while 0x40000000 and 0x40000605 stay unusable, exactly as they are without the bit. The PDO round trip must also keep bit 30 as read. Download should write 0xC0000185 to disable, then the mapping, event time and so on, then 0x40000185 to re-enable. A TPDO with only bit 31 set stays disabled. That behaviour lives in the PDO list code and still needs a look there.

Two DCF-specific behaviours need pinning down. First, ParameterValue must not overwrite DefaultValue. Second, an object with CompactSubObj has no sub-object sections in the file, and the parser must not make any up. Its childList stays empty, and the number of children per root equals the sub-object sections actually present.

For testing I will add a tool-written DCF fixture that mixes all of these cases. It goes into the existing configparser section/key comparison. There is also a new comparison in which a Python peer script reads every section with Python's own int handling and emits JSON, and each object is then checked field by field. The fields are ParameterName, ObjectType, DataType, LowLimit, HighLimit, DefaultValue, PDOMapping and AccessType, with the peer's numbers cast to the parser's widths. That makes Python the reference instead of my own expectations. The comparison also checks that the root count and per-root child counts match the file. On top of that, a few spelled-out asserts state intent plainly. PDOMapping=0x0 and 00 read false, and 0x1 reads true. The 64-bit default on 0x6402 keeps 0x23456789, and its padded HighLimit is -1. Sub-object 0x6401 sub 1 has limits of -32768 and 0x7FFF, and 0x1800 sub 1 has a default of 0x40000185.

The number table gains the padded, wide and malformed cases. A separate table covers flags. The PDO test covers the bit-30 cases and the full upload, edit and download sequence, and it expects no download notes.